A planet that spins backwards, with an axial tilt between 90 and 180 degrees such as Venus or Uranus, does not get its own days today. The tilt's tangent comes out negative, so the formulas give the days of the mirrored latitude, or the calculation stops with a hint to retype the tilt. Such a planet should give exactly the same daylight as the tilt 180 − T at any latitude, north or south, polar or not, and at any point of the year. The tilt as typed should still be shown wherever it is quoted.

ReadPlanet turns the typed tilt straight into radians for T. For a tilt above 90 and below 180, tan T is negative. The sunset formulas built from it then behave as if the latitude's sign were flipped. The explanation code even says so: it treats tilts beyond 0 to 90 as "a tilt within them with the latitude's sign changed" and offers either 180 − T with the mirrored latitude or 180 − T half a year later. That is the wrong physics. The sun's declination depends on sin T, which is the same for T and 180 − T. Only the sense of the spin differs, and the solar day the user types already accounts for that. So a backwards planet has the days of 180 − T at the same latitude and the same point of the year.

I want to fold the tilt once, when it is read, rather than patch each formula. FullDaylightQuotient already takes Abs of tan T, but taking magnitudes everywhere would not fix the sign of the sunset cosine. Keeping the hint would also keep the wrong answer. For T strictly between 90 and 180, 180 − T is exact in doubles, so a backwards tilt and its typed counterpart read to identical numbers. I keep the fold open at both ends. At 90 there is nothing to gain. At 180 tan T is a rounding below zero, and negative tilts stay as they are, so the magnitude in FullDaylightQuotient stays. I rewrite its comment to give those reasons. Planet.tilt keeps the value as typed.

The explanation side should probably test the folded tilt but show the typed one. Its only remaining cases are negative tilts and 180, which match the small tilt half a year later, so the mirrored-latitude hint goes. A test should pair tilts such as 97.77 with 82.23, and 177.5 with 2.5. It should assert that 180 − read equals read, and that the outcomes are identical across several latitudes and days.